The unattended backup program and the qorazip-run command line tool each carry their own way of turning message boxes into standard-error output, and the two behave differently. The tool's version keeps line breaks inside the text, and the backup's version is the one that joins lines with blanks. Both programs should produce the same one-line "title: text" messages and answers from a single shared implementation.

Today the backup namespace defines HeadlessSeam, a WidgetSeam whose message() writes "title: text" through printError with newlines turned into blanks. It answers Ok for an Ok-only box and No otherwise. The command line tool has its own ConsoleSeam that fprintf's the raw text, so line breaks survive. It also rejects every modal dialog and ends with fflush and _exit. I want one class in the seam library, ConsoleSeam derived from WidgetSeam, that both programs install. So message() and printError move out of this file into the seam implementation, and the backup header re-exports seam::printError with a using-declaration so existing callers still compile.

The tool loses its own showModal override. It probably falls back to WidgetSeam's behavior, and I still need to check what that does when a dialog is shown. endProgram's flush-and-exit already matches. A test should pin down that a multi-line text becomes a single stderr line and that the answer is Ok for Buttons::Ok and No for a question.